The animation view has no palette dialog. The palette can only be replaced by importing a palette file, and that import cannot be undone. Users want to open the palette tools (colour table, colour replace and the adjustment tools) from the view, see the frames change live while they adjust, and apply the result as the animation's own palette. Every palette change, imports included, should be one step that Undo and Redo can step through, and Save should write it to the file. This matters because palette edits made by hand are easy to get wrong, and today there is no way to go back.

Right now ImportPaletteCommand passes displayPalette_ to ImportPalette, which writes into it directly, and then calls ApplyDisplayPalette. On success it sets civilization_ to 0, notifies the control panel if playback is active, asks for a redraw and shows IDS_PALETTE_IMPORTED. On any other outcome except Cancelled, which returns at once, it falls back to OnInitialUpdate. The palette is changed in place, so nothing holds the earlier value. That is why undo is impossible, and no other tool can reuse the path.

My plan is to pull the "this palette becomes the animation's palette" step out into ApplyPaletteEdit(const Palette256&). It returns false if nothing is loaded. Otherwise it sets displayPalette_, runs ApplyDisplayPalette and reloads with OnInitialUpdate if that fails. On success it resets civilization_ to 0, notifies and redraws. Undo commands and the colour dialogs can then all go through this one entry point. The import then works on a local copy and passes it to CommitPaletteChange from palette_undo. I expect that helper to record the previous palette and push one undoable step, but I still need to check how it calls back into the view. The info box only appears if the commit succeeds. I prefer this to letting ImportPalette keep mutating displayPalette_ and snapshotting around it, because the commit path should own the before and after values.

Live preview needs a lighter path. ShowPalettePreview sets displayPalette_ and only rebuilds the frame surfaces with RebuildFrameSurfaces, then redraws. It does not touch civilization_ and does not notify anyone, so a B.C.H.S. slider can drag without turning the list back to "Default". The dialog restores the previous display palette through the same call when the user cancels. Both new methods return false when nothing is loaded, so a dialog left open after its file goes away does nothing.

Wiring is small. ID_PALETTE goes into OnRenderCommand and calls showPalette, which opens ShowPaletteDialog(this) only when an animation is loaded. ID_PALETTE is enabled on the same "loaded" condition as the import and export entries. The view overrides hasPaletteDialog to report true. civPaletteSourcesNow reads only settings, not the view, so it can become static. The dialogs probably need it without an instance. Outside this file, Undo and Redo are added to the Edit menu with the standard shortcuts. The doc's OnSaveDocument also clears the modified flag, so undo history survives Save while the document reports itself clean.

Tests should cover these points. Importing then undoing restores the exact previous base palette, and redo reapplies it. Save after an edit writes the new palette, which filePalette can read back. Undo after Save still works. A preview changes the drawn frames but leaves civilization_ and the file untouched, and cancel restores the previous palette. Both the palette dialog command and the import command are disabled when nothing is loaded.